This header, and the sources around it, do not match the project's formatting style. Member comments sit one space after the code, one type alias and one method declaration are wrapped differently from the rest of the code, and neighbouring files have unsorted includes and over-long lines. The goal is to run the whole module through the project's formatter so that later changes show real edits instead of whitespace noise. Nothing may change in behaviour, names or the public members that callers of `FrmEnviar` use.

The public members of `FrmEnviar` (`IdEvento`, `desdeTablero`, `NroOT`, `ArchivoWeb`, `archAdjunto`, `pSalir` and the others) carry trailing comments set one space after the widest declaration. The `HookVerificaeMail` alias breaks right after the `=` and leaves a very long `std::function` line. `uploadAdjuntoWeb` is split over two lines even though it would fit on one. The same drift shows up in the implementation files. The includes are out of order (`controles.h` before `errconv.h`, `twips.h` near the end). Some single-statement `if` bodies and string literals run past the column limit, and the `default:` branch in `MostrarErrorEnvio` is spread over several lines. None of this is a bug. It is inconsistent layout that a formatter pass fixes.

I rely on the formatter and do not edit lines by hand, so the result can be reproduced and checked. The rules it applies here are a column limit of probably 120, two spaces before trailing comments, and aligned comment blocks. The alignment is why the member block regroups. `EnvioManual` has no comment, so it ends one aligned run. `archAdjunto`, `pTC, pIDCPTE` and `pSalir` then align among themselves at a narrower column than the members above. That looks odd but is what the tool produces, and I keep it rather than override it locally. The hook alias now breaks inside the parameter list, and `uploadAdjuntoWeb` fits on one line, so it is joined.

Every change must be whitespace, line breaks or include order only. No identifier, default value, comment wording or string literal text may change. The user-facing messages, such as the PyEmail.DLL notice and the failure to publish the document on the web server, should only be rewrapped. Reordering includes can in principle expose a header that depended on an earlier include. I still need to check that the sorted order builds in every translation unit that includes these headers.

To verify, a full build must succeed, and the formatter run in check mode over these files must report no further changes. A CI format check would keep this from drifting again. No behaviour test needs to change, and the existing sending and WhatsApp tests should pass unchanged.